The Tools menu item and the code behind it still carry the old "Game Font Browser" name, even though the browser now covers fonts, textures, sounds and conversations. The Curve Editor's form also still uses its old sound-pitch-wizard name. The code should name the tool for what it does, so the names stay consistent and readers are not misled. The menu text users see should not change.

The main window's CreateMainMenu builds a Tools action named mnuToolsGameFontBrowser, gives it the object name "mnuToolsGameFontBrowser", and routes its trigger to mToolsController->mnuToolsGameFontBrowserClick(). The controller around it is being renamed to the resource-browser vocabulary: TfrmResourceBrowser, EnsureResourceBrowserForm, mnuToolsResourceBrowserClick, and the TQNResourceBrowser settings types. Once that happens the menu code no longer compiles. So I rename the member, its object name and the slot it calls. I leave the visible "Game Font/&Texture Browser..." label and the tooltip text alone, because users know the item by that label. Renaming only the internals keeps this a pure refactor.

The object name is a string and the compiler won't catch it. Anything that looks the action up by "mnuToolsGameFontBrowser", probably tests or UI automation, has to be updated too. The header member declaration is renamed to mnuToolsResourceBrowser, and the forward declaration moves to TfrmResourceBrowser. Tests should pin that the action is found under its new object name, that triggering it still opens the one main browser logging to Build Output with its settings kept in the file, and that the label text is unchanged.